The terminal player in velkaris-cli play only lets me pause, seek, change the volume and quit, and its status line shows just the state, position, length and volume. The speed, pitch, time stretch and vocal cancel that the main window offers cannot be reached while a file plays from the command line. I want keys for them: [ and ] for speed, - and = (or +) for pitch, working like the main panel's pitch control, t for the time stretch and v for the vocal cancel. The status line should show the speed, pitch, stretch and vocal state so each change is visible.

Today TerminalView's key handler covers only Space, the arrow keys and quit. RawKeys::Read turns a space and q or Q into keys, parses ESC sequences for the arrows and drops every other byte. Show prints PLAYING or PAUSED, the two mm:ss clocks and VOLUME. None of the effect settings can be changed, and the line does not show any of them. So the work has three parts: new Key values, the bytes that map to them, and the handling plus display in the view.

I do not want the view writing gSettings fields itself. A change has to run ApplyPlaySetting, and a speed change also needs the re-seek. So I go through the engine's control layer, as the GUI commands do. ChangeSpeed already exists for speed. For the rest I add SetEffectSwitch, which flips an effect's on/off word and runs ApplyPlaySetting only when it really changes. I add ApplyVocalCancelPreset, which sets the channels back to L·R and stores the vocal-cancel tone values. I add SetMainPanelPitch, which takes a position of 0 … 24. The pitch keys step MainPanelPitchPosition(gSettings) by one, so the keys behave the same as the panel control. Keeping the position within its ends is probably StoreMainPanelPitch's job, and I should check that it holds at 0 and 24.

The vocal cancel has no switch of its own, so I treat it as "tone switched on and tone values equal to the vocal-cancel preset". When it is on, v only switches the tone off and keeps the values. When it is off, v applies the preset and then switches the tone on. If the tone is on with some other values, the line shows VOCAL OFF, and v replaces those values with the preset. That is the intended meaning of "turn vocal cancel on". The time stretch toggle flips TmstOnOff between 1 and anything else, so a stray value counts as off.

The status line gains SPEED as a percentage via SpeedPercent and PITCH as a signed number. PITCH is PsftPitch1 only while the pitch shift is switched on, otherwise 0, so it reflects what is actually heard. STRETCH and VOCAL show ON or OFF, padded to the same width so the carriage-return redraw leaves no leftover characters. Every new key calls Show(true), so in non-tty mode each change prints one line. The key map also accepts + beside = and upper-case T and V. The file's header comment has to list the new keys.

Tests should check the byte-to-Key mapping for each new character. They should check that pressing v twice ends with the tone off but the preset values still stored. They should check that v with the tone on and other values installs the preset. They should check that pitch steps stop at the ends of the panel range, that t toggles TmstOnOff, and that the status line text shows PITCH 0 while the pitch shift is switched off.